When the database location is a file path that does not end in ".mdb", it is wrongly treated as a folder and "/Horaflux.mdb" is appended, so the path points to a file that does not exist. This happens both in the setup wizard and in the database check. A folder should still resolve to its Horaflux.mdb, an existing file should be used exactly as given, and both places should decide this the same way.

Two places now complete a location, and they do it on their own. The wizard's CompleteLocation and clsDatabase::ExistsDatabase both leave an empty string, an ODBC connect string or a ".mdb" path alone, and append Horaflux.mdb to anything else. So an existing file with another extension is turned into a folder path. This matters more now that the wizard's location field becomes editable and users can paste any path. I will move the rule into one shared helper, CompleteDatabaseLocation, next to the data-path helpers. It treats a location as a folder when it is an existing directory, when it ends in a slash, or when nothing exists there and it has no suffix. Any other location is returned unchanged.

The wizard helper becomes a thin wrapper around the new one. ExistsDatabase calls it after it changes backslashes to slashes, so folders given with backslashes are recognized. Trailing slashes are chopped, but never below one character, so "/" becomes "//Horaflux.mdb". Tests should pin down these cases: an existing directory, a path with a trailing slash, a missing path with no suffix (treated as a folder), a missing path with a suffix (treated as a file), an existing file such as a ".accdb", an ODBC string (any case) and an empty string.